When someone in the add-files-automatically window picks a source folder that the disk will not read, for example because permission is denied, the failure should be reported and nothing else should move. The user should see exactly one message box naming the error (error 70, permission denied) and the folder path. The panel should keep showing the folder it showed before: the same source path, destination path, album name, album id and listed rows. Today only the log entry and the remembered registry folder are checked for this case, so a half-updated panel or a missing or doubled box would go unnoticed.

The test for unreadable, vanished or file sources already covers a folder whose listing fails. It makes `ListFiles` on "/locked" fail with `PathNotFound` through `FaultyFileSystem`, clicks `cmdpathFile_Click`, and checks only two things: that `frmAddFileAuto.cmdpathFile_Click` reaches the log, and that the `pathFileSong` setting is left as it was. It never looks at what the user sees. `txtPathFile`, `txtPathFileDis`, `txtNameAlbum`, `txtidAlbum` and the grid could all be changed or cleared before the listing fails and this test would still pass. It also never checks whether a box appears.

I am switching the fault to `PermissionDenied`, because "the disk will not read it" is what this case is about, and because it should produce a box with a known text. I capture the four fields before the click and compare them afterwards. The grid must still hold its one row from the earlier step. I call `Script::Reset` before queuing answers so that questions from earlier steps do not count. Then I queue the folder answer and an "OK" for the error box, and collect only the `MsgBox` entries from `Script::Asked`. There must be exactly one, and it must contain "70 '  Permission denied : " followed by the locked path. I use a contains check rather than a full string match, so a surrounding prefix or suffix in the box does not make the test brittle.

If the window currently writes the new source path into its fields, or clears the grid or album fields before calling the listing, the window's click handler will need a look so that it reads the folder first and touches the fields only on success. The log and registry checks stay as they are.